The remote-call dispatcher is slow on large answers. Each request body is parsed into a full JSON document before its arguments are decoded. Each answer is built as a JSON object and then serialized again. When a method returns a packet, the data goes through a generic JSON tree twice, even though packets have a faster way to be written. I want requests and answers to keep exactly the same wire shape, 400 messages and by-reference behaviour, without that intermediate step. Large results should then come back noticeably faster, and the client side should stay compatible.

Right now `decodeArguments` runs the whole body through `QJsonDocument::fromJson`, checks that it is an object whose `args` is an array or absent, and then hands each element to `fromWire` as a `QJsonValue`. On the way out, `runHandler` puts `toWire(outcome.result)` into a `QJsonObject`, adds a `byref` object built by `byRefValues`, and calls `compact` on the lot. For a packet result this means the value is turned into a `QJsonValue` tree and then into text, which is exactly the cost I want to avoid. The comment I intend to leave says it plainly: a packet result should go through the packet's own fast writer.

The byte-level helpers in the wire-bytes header give me the pieces I need. `wireObjectMembers` splits an object into key and raw-value pairs, `wireArrayElements` splits an array into raw element views, and `fromWireBytes` and `toWireBytes` convert single values. So I split the body into its top-level members and find `args`. If `args` is missing, that means an empty list, which keeps the rule that a method with no arguments may be called with `{}`. If it is present but is not an array, I return nothing. Each element view is then decoded straight with `fromWireBytes`. I considered keeping `QJsonDocument` and only speeding up the answer side. But the client now sends its body as bytes too, and a large argument would pay the same double cost, so both directions get the same treatment.

The one place I keep `QJsonDocument` is the error path. The 400 answer distinguishes "JSON malformado" from "esperado {"args": [...]}", and the byte splitter only tells me that it failed. So `bodyFault` re-parses the body with `QJsonDocument` only when decoding has already failed, and picks the message from that. The cost lands only on bad requests. The argument-count message and the per-argument message stay worded as before, just fed from the element list.

For the answer, I write `{"result":` plus `toWireBytes(result)`, and append `,"byref":` with the object from `byRefBytes` when the spec has by-reference positions. The null rule has to survive the move to bytes. A by-reference value whose bytes are exactly `null` becomes `""`, because the caller's string variables cannot hold null. That only holds if `toWireBytes` writes null as that exact literal, which I should confirm. Keys come out in `spec.byref` order rather than `QJsonObject`'s sorted order. The client's `readByRef` collects pairs by position, so order should not matter there. Out-of-range positions are still skipped. The error answer still goes through `compact`, which is fine because it is small.

Some edges need care. Duplicate `args` keys now resolve to the first one found, which may differ from what `QJsonDocument` did. A top-level array or scalar has to make `wireObjectMembers` fail, so the caller gets the "esperado" message. If the splitter ever rejects valid JSON that the old path accepted, the client would see a misleading 400. The client's `requestBody` and `readAnswer` are moving to the same helpers at the same time, so both ends agree.

Tests should cover a round trip with several arguments, including a packet. They should check that `{}` is accepted for a zero-argument method, and that malformed JSON and wrong-shape bodies each produce their own message. They should check the count-mismatch text, and a bad argument reported with its position. For by-reference values, a null must come back as `""`. Finally, a packet result written through the new path should decode to the same value the old `toWire` path produced.